A folder wipe opens and rewrites whatever each name in the folder leads to. If a name is a symbolic link, the run writes through it to its target, even when that target is a file of the user's outside the folder. Anyone able to write the folder could place such a link. A folder run should never write through a link, whether it points out of the folder or at a sibling, on one thread or several, dry run or not. Each link should be reported as a file that could not be opened because it is a link. A path the user names alone should still be followed.

Today RunFolderWipe makes a small guard, TSyncEachWriteOff, that turns per-file sync off on delData for the run and restores it in the destructor. It then builds a TRecordPool from plain values: wipe mode, delData.DryRun, and sync off. Nothing in the run touches link following, so the record and every borrowed record follow a symbolic link at FilePath. The record is getting a follow-links setting, on by default. A dry run's MayWriteInPlace check also receives it, so a dry run gives the same answer.

I'll widen the guard into TFolderRunSettings. It saves and clears both sync and follow-links, and puts both back however the run ends, so a later single path is followed again. Setting the flags on each worker record by hand would be easy to miss the next time a setting is added. So the pool takes a pointer to a pattern record and copies its wipe settings (CopyWipeSettings) into each record it makes. The guard is constructed before the pool, so every record made during the run sees follow-links off. The pool is also destroyed before the guard restores anything. The other place that builds a pool, the command-line wipe run, has to move to the new constructor too and hand it its own record.

The test should cover one link to a private file outside the folder and one link to a sibling that is itself wiped. It runs with 1 and 4 jobs, both dry and real. Both links must come back as code 6 with problem Link, in list order. The secret must stay untouched, and the real file is changed only when not dry. delData.FollowLinks() must be true again afterwards.